Numeric columns in database results are read through several different helpers: orvaltum::NumberOf in some files and grppol::ParseDecimal in others. Group IDs, policy IDs and schedule fields should all be read from their column text in one shared way, so every reader converts them the same.

Here, DBGetGroupIDfromGAName reads the root group's GroupId with NumberOf(tbl, "GroupId") and casts it to WORD. Elsewhere the code reads the same kind of column with grppol::ParseDecimal on tbl.fieldText. The project is moving to one text parser, ParseInt64Text, which the group and policy files take from shared/domain.h. So in this file I want the call to be ParseInt64Text(tbl.fieldText("GroupId")), keeping the WORD cast. The using-declaration for NumberOf can then go, and the file is left with only FormatSql and TextOf. I could have kept NumberOf as a thin wrapper, but that would leave a second numeric path that other callers could drift back to.

I still need to check two things. First, that ParseInt64Text is reachable here, whether through an include already in this file or a new one. Second, that it treats an empty or NULL field the way NumberOf did. The scheduler's TimeOf counts on a missing time giving all zeros, so that case matters. A test should look up a group admin name and check that the returned group ID is the same as before, including ID 0.